While the model writes a reply, the main window's Send button is simply greyed out, and the user has no way to stop a long or unwanted reply from the input row. The transcript also cannot be used to ask for another reply to a message, to edit a sent message and resend it, or to page between versions. And going back to fix the last question means retyping it. The Send button should become a working "Stop" while a reply streams, without the row shifting. Up in an empty input box should reopen the last message for editing, as in a shell's history.

Today the input row's button is built with the text "Send" and never changes. updateSendButton only sets it enabled through sendEnabled(inputText, inSendingMessage), so during a reply it sits disabled. Its clicked signal always calls model_->sendMessage(). The transcript is fed only messagesChanged, conversationOpened and the status text. Nothing tells it that a reply is under way, and none of its requests reach the model. The model probably already has, or is gaining, stopReply, regenerateReply, editAndResend, showVariant and lastUserMessage. I still need to check their exact signatures against the connections I make.

I want one button, not a second one, so that the row stays simple. updateSendButton will decide on inSendingMessage. While replying, the button reads "Stop" and stays enabled, with a tooltip naming the Escape key in native text. Otherwise it reads "Send" and follows sendEnabled with false for the sending flag. I keep sendEnabled's signature and meaning unchanged, since the tests call it as a static rule. Only its doc comment grows to say the button is "Stop" while a reply runs. The click handler branches on the same flag, so one click stops and the next one sends.

Swapping the text changes the button's size hint, and the expanding input frame beside it would jitter. So, when building the row, I create the button as "Stop", record its sizeHint width, set the text to "Send", and set the minimum width to the larger of the two. That measures the real strings under the current font and translation, rather than a hard-coded pixel count.

For Up in an empty box I install an event filter on input_->textView() and override eventFilter in MainView. I act only on a KeyPress of Key_Up with no modifiers, when the document is empty and canEditLastMessage holds. With text in the box, or with Shift or another modifier, the event passes on to QWidget::eventFilter so the cursor moves as usual. canEditLastMessage requires that no reply is being written and that lastUserMessage has a value. editLastMessage checks it again and then asks the transcript to beginEditing that message, so a caller outside the filter cannot open an editor mid-reply. Both become public, with the filter override protected, and the header comment mentions Stop.

In connectTranscript I forward inSendingMessageChanged to transcript_->setReplyInProgress and call it once at setup, so per-message actions can hide while streaming. regenerateRequested carries a QUuid, but the model's regenerateReply takes none, so I go through a lambda that drops the id. editSubmitted and variantRequested connect directly to editAndResend and showVariant. Those signals and beginEditing must exist on TranscriptView, which still needs a look.

The existing test that typed during a reply and expected a disabled button now has to expect the text "Stop". After the reply ends it should expect "Send" and an enabled button. Further tests should pin down these behaviours:
- clicking during a reply stops it and leaves the partial reply;
- the button's width is the same in both states;
- Up in an empty box opens the last user message for editing;
- Up with text in the box, or during a reply, does nothing special.